The cover editor only knows the jewel case today: File > New always starts a jewel-case cover, and the notebook pages only show the four jewel-case surfaces. Users also want to make a slim-case card, a DVD wrap and a disc label. They should be able to pick the kind when starting a new cover, switch the cover at hand to another kind without losing its texts and pictures, and see the whole piece of that kind on the notebook pages. Whatever they edit should show up there at once.

The main window's constructor builds the notebook with four SurfaceView widgets for the back, spines and front insert, then the file and command menus. It creates the screen dialogs it needs before connecting handlers. Nothing in it knows about a cover kind. So a slim card, DVD wrap or disc label has no menu to choose it, no question at File > New and no place on screen where it can be seen.

My plan is to keep the jewel-case surfaces as they are and add one CaseView to each of the back and front pages. I'll lay each one out in a zero-margin QVBoxLayout so it fills its page, and keep it hidden until ShowCoverCase decides which set to show. I could also make new pages or swap the notebook's contents. But putting the views on the pages that already exist keeps the tab order and page handling the same, and a hidden view costs nothing.

Every editing command still draws through the surfaces, so a case view only has to repaint when a surface has drawn. I'll connect each SurfaceView's drawn signal to updates on both case views, and that stays cheap. The constructor also has to call a new buildCaseMenu for Cover > Kind and create a ScreenCaseKindQuestion for File > New to ask with. A cancelled question returns nullopt, and File > New has to treat that as no new cover. Tests should check that each kind prints at its physical size, 10 mm in from the page edge, and that choosing a kind keeps the texts.